The screen-capture dialog takes its message-box caption from a process-wide main title that the main window writes once it has identified the instrument. Other windows are moving away from that shared global state. The bitmap dialog should get the attached instrument's identity from whoever opens it. Its error messages should then carry that instrument's title instead of reading a mutable global.

Today frmBitmap is built from a SensorControl and a parent. On two failures it shows a message box captioned with modGlobals::MainTitle. The first is when the temporary file for the screen image cannot be created in DisplayScreen. The second is when saving the copy throws a QuvaneError in cmdSave_Click. That global is assigned in frmUtility::Form_Load, so the dialog is right only as long as someone has filled in the shared string first. frmCapture and frmSetup are being switched to an InstrumentIdentity, and frmSetup's QvDialog base now takes that identity and exposes mainTitle(). Keeping the bitmap dialog on the global would leave one reader of state that is going away.

So I add an InstrumentIdentity parameter between the sensor and the parent. I move it into the QvDialog base and call mainTitle() in both MsgBox calls. The constructor call in frmUtility::showScreenCapture must pass identity(). Any other place that builds frmBitmap probably needs the same change, and I still need to look for those. A test should open the dialog with a known identity, force the temp-file failure, and check that the message caption equals that identity's main title.